Three form controls look wrong next to the old toolkit and cause layout trouble in the fixed-size forms. The radio group uses the style's group box, which sets the title above the frame and leaves the buttons too little room. The progress bar has the style's gradient rather than a flat fill inside a sunken border. Drop-down lists can hold items wider than the closed box, and those get clipped. The wanted result: the group title sits on the frame's top line with the items spread evenly below it; the bar is a flat highlight fill inside a two-pixel sunken border, filling from the bottom when vertical and showing nothing at the minimum; a drop-down list can be asked to switch to a narrower face so every item fits.

Today RadioGroup is a QGroupBox holding a QVBoxLayout with margins of 8 at the sides, 0 at top and bottom, and no spacing. The style decides where the title and frame go. With many styles the title takes its own band above the frame, and the forms' fixed sizes leave the buttons crowded or clipped. Setting margins on the layout can't fix that, because the style owns the group box's geometry. So I'll make RadioGroup a plain QWidget and draw the frame myself. It keeps title_ and owns the QButtonGroup, with each QRadioButton parented directly. The header needs title(), ItemCount() and ItemArea(), and it no longer includes QGroupBox. Click and ItemIndex behave as they do now.

For drawing, qDrawShadeRect gives a sunken one-pixel line starting half a font height down. The title sits on that line at an indent of 8, in a box as wide as the text plus 4, filled with the window colour first so the line doesn't run through the text. ItemArea is the rect inset by a 2-pixel frame at the sides and bottom and by a full font height at the top. ArrangeItems divides that height evenly by the item count, using at least 1 so an empty group doesn't divide by zero. Each button is centred in its slot, capped at the smaller of its size hint and the slot height, and indented so its left edge lands at 8 from the widget edge. A layout can't share the height that way without stretch fiddling, so I place the buttons by hand. That means resizeEvent must rearrange them, and so must changeEvent on FontChange, because both the title band and the buttons' hints depend on the font.

For ProgressBar, I subclass QProgressBar and inherit its constructors, so the main display only has to construct ProgressBar instead of QProgressBar. paintEvent fills the rect with the Base colour and draws a sunken qDrawShadePanel two pixels wide. If the span is zero or negative, or the value is at or below the minimum, it returns, so nothing is filled at the minimum. Otherwise it clamps the share to 1 and fills the inside with Highlight. The vertical bar in the main display fills from the bottom, which means setting the top to bottom minus height plus one. A horizontal bar fills from the left.

For DropDownList, NarrowFontToFitItems sets a family list: Arial Narrow, then Liberation Sans Narrow and Nimbus Sans Narrow, and finally the current family as a fallback. Then it steps the pixel size down by one while LongestItemWidth is greater than TextFieldWidth and the size is still above 1. TextFieldWidth asks the style for SC_ComboBoxEditField, so the arrow's width is already taken out. One catch is that pixelSize() returns -1 for a font set in points. In that case the loop never shrinks, and only the face swap applies. Callers probably need to set a pixel size first, which I'll check where it's used. I also need the box to have its final width before calling this.

Tests should pin these down. ItemArea stays inside the frame and below the title. Every item's geometry falls within ItemArea and the items are evenly spaced. Items are rearranged after a resize and after a font change. ItemCount matches the number of items. For the bar, the fill is empty at the minimum, full at the maximum, and anchored at the bottom when vertical. After NarrowFontToFitItems, LongestItemWidth is no greater than TextFieldWidth whenever the font size allows it.